When the app is built with a backend, report synchronisation is never set up. The code only has a placeholder comment where it should join the backend client, so the `sync` coordinator and the report push/pull service stay empty. The synchronisation centre, the dashboard and backups need them present whenever a backend exists.

Inside the backend branch, buildAppServices creates the productivity rules loader and the update service over services->backend. Then it stops at a comment saying synchronisation joins over it here. Nothing fills services->sync, which AppServices already declares as a ReportSyncCoordinator. With a backend configured, callers that push sent reports, such as FullReportPage::_send going through pushSent, probably find no coordinator to work with. The missing part is the backend-facing service that does push, pull and the office's deletion of reports. I am adding it as its own reportSync member in AppServices, because the synchronisation centre, the dashboard and backups want it directly. I am not folding it into the coordinator.

I build ReportSyncService over the backend first. Then I build the coordinator over services->store and that service. Both belong inside the backend branch, so without a backend they both stay null, as the other backend services do. The header needs a forward declaration and the new member. The backend test should check that hasBackend() holds and that reportSync is non-null after the build.